The Avx2Masks helper keeps a broadcast vector of the DOS end-of-file byte as a member, even in configurations that never check for that byte. It enlarges every instance and its constructor for nothing. The object should hold only state it actually needs, and DOS EOF detection must behave exactly as it does today.

Right now Avx2Masks keeps a const __m256i dos_eofs member filled from kDosEof, next to the other broadcast constants. Only the block guarded by if constexpr (kNotesDosEof) reads it, to OR the matches into dos_eofs_met. When kNotesDosEof is false the member is still built and stored. That costs 32 bytes per object and some constructor work. The constructor is marked noinline, so the compiler probably cannot remove the member as dead.

I will drop the member and write _mm256_set1_epi8(char(kDosEof)) directly inside the comparison. Since kDosEof is a constant, the compiler can likely hoist the broadcast out of the loop or load it from a constant pool. I leave the other broadcasts as members: they are used on every path, so keeping them costs nothing extra. dos_eofs_met stays as it is, because it is real accumulated state. The char cast stays so the byte value is the same as before. I should search the rest of the project for any other use of dos_eofs. Tests should check that a 0x1A byte at any position in a 32-byte block still sets dos_eofs_met when kNotesDosEof is true, and that it has no effect when kNotesDosEof is false.